Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit. Some long designated-initializer lists are packed several fields to a line. One using-declaration is out of order, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise in review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change: every expected string, value and assertion stays exactly as it is.

Right now the screen tests in the `vossmark::tui` namespace are hand-wrapped. The using-declarations list `testing::cells` last, after `style_at`, when the sorted order puts it first. Several `EXPECT_EQ(head(buf.row_text(...), "..."), "...")` calls sit on one long line. The nested ternary that picks " CONNECTING", " DISCONNECTED" or " CONNECTED" for `badge_col` is wrapped by hand. The `make_order({...})` calls bundle two to four designated fields per line. The same drift shows up in other test files: the dxTrade payload tests, the order-log tests and the screen-loop tests. So this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were edited without running the formatter, or against an older config. The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't reflow by hand. A manual layout would only drift again, and the goal is that the formatter becomes a no-op on these files. That also argues against wrapping regions in `// clang-format off`.

The formatter's choices aren't all pretty. The `running_config.hotkeys` initializer comes out packed two entries per row in aligned columns. The short `make_order` lists now become one field per line. The tall vector of expected strings in the order-log test becomes one element per line. I'll still take them all as they come. Overriding them locally would bring back exactly the inconsistency I'm removing. The alignment of trailing comments also changes: the "// the transaction time wins, even empty" comment in the time-column cases loses its padding, and the "// final_status" comments gain a space. These are cosmetic only.

The edge case that matters is the string literals. Clang-format doesn't split or alter string contents, so the box-drawing characters, the "…" ellipsis and the "é" in the time-column case stay byte-identical. Those bytes are what the assertions compare against the rendered buffer, so I'll check that no literal was touched. The same goes for the concatenated raw JSON strings in the dxTrade payload test: only their indentation moves, and the adjacent-literal concatenation is unchanged. The multi-byte glyphs probably make some lines look shorter on screen than the formatter measures, which would explain why a few lines I'd have left alone get wrapped.

Nothing outside the tests needs to change. There are no new helpers, no changed signatures and no config edits. If the project has a format-check step, it should pass after this. That is worth confirming, but I won't assume how it is wired.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged: the Header, Figures, Screen, QuoteLine, PositionsTable, OrdersTable and StatusLine cases, plus the payload, order-log and screen-loop tests in the other files. I'll also run the formatter a second time in check mode to confirm the output is stable and produces no further rewrites.